The GeoTIFF export tests each open plan bitmaps by hand with raw file descriptors and carry their own helper for listing a folder's contents. When an assertion fails partway through, the descriptor is never closed. One folder check sorts the listing and another does not, so comparisons can depend on directory order. The KMZ and vlk export tests have the same kind of copy. These tests should open plans and list folders in one shared, predictable way. Leaks and order-dependent failures should not happen, and the tests should be shorter to read.

Today the GeoTIFF export tests do three things by hand. `HasInternalOverviewsDownToOneTile` and `APlanThatCannotBeReadLeavesNothing` call `::open`, build a `BmpRows`, `ASSERT_EQ(rows.Open(fd), "")`, run the export, and only then `::close(fd)`. An `ASSERT_*` returns from the test body on failure, so any failing assertion between the open and the close leaks the descriptor. Second, `FolderEntries` lists a directory in whatever order the iterator gives. One caller sorts the result and the others compare against a single-element vector, which only works because there is one file. Third, the same listing logic is written out again in the KMZ and vlk export tests.

The shared export test header already has `SuitePlan`, an RAII wrapper that opens a file from the BMP suite and closes it in its destructor. The only thing stopping me from using it here is that it prefixes `kBmpSuite`, while these tests open files they wrote into a `TempFolder`. So I will generalise it into `PlanFile`, which takes a full path, and keep `SuitePlan` as a thin subclass that adds the suite prefix, so existing callers stay as they are. Next to it I will put `FolderNames`, which returns the folder's names sorted. Sorting in the helper means no caller has to remember to do it, and a multi-file comparison like `{"plan.bmp", "site.tif"}` becomes deterministic.

The truncation test needs care. It used to open the plan `O_RDWR` and `ftruncate` the same descriptor after `Open` had checked the header, so that rows go missing and the export fails with "the plan bitmap ends early". `PlanFile` opens read-only. I will truncate by path with `fs::resize_file(..., 2000)` instead. The file's length shrinks for the open descriptor too, so the reader should still hit the short file. The test still has to see exactly that message. It also still has to check that the old `site.tif` keeps its text and that the folder holds only `plan.bmp` and `site.tif`.

This file will no longer need `tests/site/site_test_support.h`, so I will drop that include. I must confirm that `WriteText`, `ReadText` and the other helpers still in use resolve through the remaining headers. Otherwise the build breaks. The raw `fcntl`/`unistd` calls leave this file. Whether their includes are still wanted here is something to check rather than assume.

The other export tests should move with this one so the helpers are not duplicated again. In the KMZ test, the large-plan and truncated-plan cases switch to `PlanFile`. The `std::distance` count of folder entries becomes a `FolderNames` comparison, which also names the expected file instead of just counting. `ZipText` is used by both the KMZ and vlk tests, so it probably belongs in `gdal_image.h`. The vlk test then replaces its inline VSI read, which also capped the KML at 4096 bytes, and its lambda that listed and sorted names. That lambda skipped `stderr.txt`, so I must check that comparing the full listing before and after still holds. `stderr.txt` may exist from a fixture setup, or be created by the first run. I need to look at that before trusting the equality.

For the tests themselves, the behaviour under test does not change. The single-file checks should now state the expected name, and an empty folder should compare equal to an empty vector. The truncated-plan case should still fail with "the plan bitmap ends early" and leave the target untouched.